Storing a file that must be new, such as a picture added to a record, has no helper that refuses to replace a file already at that name. It should also keep readers from seeing half-written bytes and leave the file readable only by its owner. Callers need to tell "name taken" apart from a real failure.

The private-files helpers offer openPrivate for a QSaveFile, createPrivate and makePrivateFolder. A QSaveFile commits by renaming its temporary over the target, so it replaces whatever is at the name. A caller that walks candidate names, as the picture store does when it tries stem, stem-2 and so on, cannot rely on it to stop at a taken name. A check followed by a write leaves a window in which another writer can take the name. I will declare an enum with three outcomes, Written, Exists and Failed, plus a function that takes the path, the bytes and an optional why.

The bytes go into a QTemporaryFile beside the target, which is owner-only. I write them, flush and fsync, then link(2) the temporary under the real name. link fails with EEXIST where rename would replace, and that error maps to Exists. I check exists() and isSymLink() first, because a dangling link reports false from exists(). The temporary name goes away when the QTemporaryFile is destroyed. The picture store probably switches to this, and it still needs a look.

Tests should cover four cases. An existing file stays untouched and the call returns Exists. A dangling symlink returns Exists. A new file holds exactly the bytes and has owner-only mode. No .new- temporaries are left behind.